The ufhost help text leaves out several behaviours users rely on when writing report templates. It does not explain the #ERROR marker, column names containing spaces written in quotes (like $"unit price"), that section names match in any case, or that unknown names get a nearest-known-name suggestion. Without this, users have to guess or read source.

The test HelpExplainsModesSyntaxAndExitCodes runs ufhost with --help and checks that the output names the modes (--list, --file FILE, --report TEMPLATE, --rows FILE.csv), the @header/@row/@footer sections, $column, "row N of M", exit codes, the 2024-03-15 date example and the 255-byte limit. It also requires stderr to be empty and the exit code to be 0. The template features that are probably already implemented elsewhere are missing from that list, so the help text can leave them out and nothing catches it.

I am adding those items to the help output and extending the test's required fragments with "#ERROR", the quoted form $"unit price", "section names in any case" and "nearest known name". Matching exact phrases is intentionally strict, so the help wording has to contain these strings exactly. The quoted-column example needs escaped quotes in the C++ literal. The existing assertions on exit code and empty stderr stay as they are.